When I press the review "previous" key before moving through the scrollback at all, it reads the newest line. That wastes a press, because the newest line has usually just been spoken. Review should start on the newest line, so the first "previous" reads the line above it. The same should happen after the scrollback is cleared under the cursor.

At present `review` uses `cursor_ == -1` to mean "nowhere yet". When the cursor is at or past `count`, after the scrollback shrank, it is reset to -1. With no cursor, `previous` steps back from `count` and lands on the newest speakable line. So the first press repeats the last thing said, and only the second press moves up. The fix is to give the cursor a real starting place. Whenever it is negative or out of range, I set it to `step_line(count, -1)`, the newest speakable line. Then `previous` simply steps back from `cursor_`. Special-casing the first press inside `previous` would not be enough, because `next` and the other keys should all agree on where the cursor starts.

There is one edge case. If nothing in the scrollback is speakable, `step_line` probably returns -1 and the cursor stays negative. In that case `previous` must not step at all, so it gives index -1 and says "Top.". The test should show that a fresh "previous" says "third" and a following "next" says "<40hp>".